Outputs are always named as text files. In the window's run, and in places in the batch path, HTML, TSV and JSON Lines outputs still end in ".txt". Every output name, plus any number added to tell same-named outputs apart, should carry the extension that matches the chosen output.

Right now ConversionRun::start builds each row's first-choice target with outputpaths::notOverThePdf or outputpaths::forChoice. It then passes that list through outputpaths::numberSameNames. Nothing in this chain knows which output was chosen. notOverThePdf appends a hard-coded ".txt" when the target would land on the PDF itself. numbered only recognises ".txt" and ".jsonl" when it slips " (n)" in before the extension. The batch path patched JSON Lines in afterwards through jsonlinesfile::besideText. An HTML or TSV output therefore ends up named as text, or gets numbered after its extension.

I want one source for the extension, textoptions::outputExtension(m_limits.text). I compute it once per run and pass it to every outputpaths call. That is cleaner than adding another special case to numbered or another after-the-fact rename. The batch gather and placeNamedTexts need the same threading. Tests should pin down several cases. Numbering for a "tsv" or "html" name should go before the extension. A name that is only the extension with its dot, like ".tsv", should get the suffix at the end. Matching should ignore case. A target that resolves to the PDF itself should gain the chosen extension rather than ".txt".